Dragging a tab in the tab strip can only reorder it within the same window. There is no way to pull a tab out into a separate window, even though windows now live in one process. Users expect that letting go of a dragged tab well away from the strip moves it into its own window.

Today mouseReleaseEvent in TTabStrip handles a finished drag of the active tab in one way only. It finds the page under the release point with PageAt and calls model_->MoveActivePage when the target is greater than zero and differs from the active index. A release far from the strip still ends in that reorder check, so there is no path out of the window. Since TFormMain now opens further windows inside the same process through the shared services, a tab can plausibly be handed to another window.

I am adding a detach zone. The strip's rect is extended vertically by a fixed margin, kDetachDistance of 40 pixels, and a release outside it calls a new pure virtual on TTabStripModel, DetachActivePage, with the global position. The margin keeps a slightly sloppy vertical drag counted as a reorder. Horizontally I leave the rect unextended, so a release past either end of the strip also detaches. TFormMain has to implement DetachActivePage, which probably means creating or finding a window at that point. Tests should pin down that a release within 40 pixels above or below still reorders, that one beyond detaches with globalPos, and that a plain click never detaches.